Controls currently default to a flat frSingle border drawn in the highlight colour. That gives no sunken edge, and Color5 is never used. Controls should default to the classic sunken two-ring edge, and a single-line frame should draw in its own line colour. That way, existing styles render the platform's familiar 3-D look.

Right now DrawFrame draws frSingle as one ring in Color1, the highlight colour. The header comment lists Color5 as unused. The enum puts frSingle at ordinal 1, and the map control's FFrameStyle defaults to it. So a default control shows a flat highlight-coloured line rather than the sunken edge users expect. I want frSingle to take Color5 as a dedicated line colour, so Color1 keeps its meaning as highlight. I also want to reorder TFrameStyle so frDoubleLowered sits at 1 and becomes the default.

Reordering changes the ordinals. Anything that stores or compares style numbers probably needs a look, and the out-of-range cast to 9 should still draw nothing. The comment should say that white, silver, grey and black yield the platform's 3-D edges. Tests should pin down frSingle painting in colour 5, including the offset and clipped cases, and the new default of frDoubleLowered. Setting that same style again must not trigger a repaint.